A save that is killed partway can leave debris in the photo's folder: its temporary file, and any record it keeps of the save in progress. Nothing cleans these up. The next run should first finish or remove whatever a killed save left in the folders it is about to touch, before it reads any photo. The kill test should show that after this recovery the folder holds only the photo.

The kill test also finds "the save has started" by polling the folder for a ".tmp" name. That only works while the temporary file has a visible name. It should learn this reliably however the file is created.

Today the kill test forks a child that opens the large JPEG, writes a GPS position and saves. The parent then polls FolderEntries every 100 microseconds, for up to 60 seconds, looking for a name ending in ".tmp". When it sees one, it waits 0, 2000 or 20000 microseconds and sends SIGKILL. Afterwards it checks that the photo is whole and that ScanFolder lists only the photo. The other test corrupts the written file through SetWrittenFileHook, whose hook receives only a file descriptor.

The polling assumes that a save in progress has a named temporary file in the folder. The save path is moving toward a temporary file that may have no name at all, which goes away with the process, and a named one only as a fallback. When the file is unnamed the poll never fires: the test waits out its 60 seconds and kills a child that has probably finished. Polling also loses the race for the 0-microsecond case, and it says nothing about what a kill leaves behind.

I want the save to announce its stages through one hook, SetSaveStepHook, which takes a step and the file descriptor. FlipLastByte then acts only on SaveStep::Written and returns on every other step, so it still damages the finished file and nothing earlier. For the kill test, the child installs SayWriting, which writes one byte on a pipe when the step is Created. The parent blocks on read. This removes the deadline and the sleep loop, and it no longer depends on how the temporary file is named.

The hook is a plain function pointer, so the pipe's write end has to live in a global, savingChannel, which the child sets after fork. Both sides must close the ends they don't use. The child closes the read end. The parent closes the write end right after fork, before it reads; otherwise read never sees EOF. If the child fails to open the photo or exits early, its write end closes and read returns 0, so writing comes out false instead of hanging. The later check on that value probably still needs a look, so that the case is reported rather than ignored. The write's result is deliberately discarded with (void)!, so that warn_unused_result stays quiet; a failed write shows up as EOF in the parent anyway. A fresh pipe per delay keeps the three iterations independent.

The rest of the change lives elsewhere. Save takes a writeProtected flag, so a read-only photo is saved without the chmod grant. A RecoverFolder in the journal code completes or removes an interrupted save. RunGeotagging runs it over every folder its photos lie in, including those their symbolic links resolve to, and reports the completed, removed and left files in the TRunResult vectors. The test only needs the journal include and the new hook name.

The test should pin down two things. First, after the kill, the photo is whole and ScanFolder still lists only it, as before. Second, after tvkmd::RecoverFolder on the folder, FolderEntries is exactly {"big.jpg"}. That means no journal and no named temporary file survive, whichever way the temporary file was made, and at each of the three kill delays.